When the output device's mix format is 32-bit float, the loopback capture keeps its 40-second rolling history as raw float samples. That doubles the memory held for the history and for the owner's snapshot buffer. It is wasted, because a recording is saved as 16-bit samples in the end. The history and the snapshot should be kept in 16-bit form when the mix is float, converted the way a saved recording is. The detector feed must still receive every packet unchanged, in the mix format. Non-float mixes behave as before.

Right now ProcessPacket copies each packet twice with CaptureBlock::CopyOf, once for the history and once for the feed, so both queues grow by the same size. historyCap_ is sampleRate × frameSize_ × kHistorySeconds, and TrimFeed also trims against historyCap_. PublishSnapshot stamps snapshotFormat_ with mixFormat_ and divides the copied bytes by frameSize_. The owner sizes its snapshot buffer from MixFormat() and FrameSize(). With a float mix, each history frame therefore costs four bytes per channel when two would be enough for what gets saved.

My plan is to give the history its own format. The alternative would be to convert only when the snapshot is read. That would save nothing, because the 40 s window and the snapshot buffer both stay at float size. So the history gets its own format and frame size, and every place that sizes or reads the history switches to those. A single SetMixFormatLocked replaces the two spots that assign mixFormat_ and frameSize_. It sets the mix format, the history format, the history frame size and a flag saying whether conversion applies. The flag is true only when MixSampleTypeOf reports Float32, and HistoryFormatOf builds a Pcm16 format with the same rate, channels and channel mask. Any other type, or one that cannot be classified, keeps the history in the mix format. The owner and the editor need the history format too, so HistoryFormat() and HistoryFrameSize() become public, and the owner has to allocate its snapshot buffer from them.

The caps now split apart. historyCap_ uses historyFrameSize_. The feed still holds mix-format blocks, so it needs its own feedCap_ at the mix frame size. Without it, TrimFeed would drop feed blocks at half the intended window. historyBytes_ must grow by the converted block's PayloadSize(), not by the packet size, while feedBytes_ keeps the packet size. The rule that a failed allocation drops the packet for both queues stays in place.

For the conversion I want exactly what the saved recording produces. That means multiplying by 32767 in single precision and then calling ScaledFloatToPcm16, which rounds and saturates. I will probably confirm that the WAV writer uses the same factor, so the history and a direct save agree sample for sample. Flagged-silent packets or null data give a zeroed allocation. Packets of +0.0 and -0.0 are not flagged by the server, but they also convert to 0. A quick OR of the bits with the sign bit masked out lets those skip the per-sample loop. Any trailing bytes that do not form a whole float are ignored by both the zero check and the conversion loop. Reads go through memcpy to avoid alignment trouble.

The block should get its payload through CaptureBlock::Allocate, which probably zero-fills, and through Payload(). I need to check that both exist and that Allocate really writes zeros, since the silent path depends on it. The header comments on the history, BeginCapture, SnapshotFormat and HistoryCap have to say "history format", and the owner's session code has to size its buffer from the history format.

Tests should pin down several things for a float mix. The feed returns the played bytes unchanged. HistoryFormat and SnapshotFormat are 16-bit with the same rate and channels. HistoryCap is 48000 × 4 × 40 for stereo. The snapshot bytes should match ScaledFloatToPcm16 applied to values near rounding boundaries, beyond full scale and NaN, and signed zeros should come out as zeros. The existing format test should expect HistoryFrameSize to be two bytes per channel and HistoryBytes to scale by 16 over bitsPerSample. Recording-session tests should also cover a float device end to end.